An atlas larger than the renderer's largest texture is silently never drawn. This happens on OpenGL whenever the driver's limit is exceeded. Atlas creation should refuse such sizes while a window is open and say why in mvGetError. An atlas made before the window that turns out too big should be reported once on its first draw, not dropped silently.

Today mvAtlasCreate only checks that each side is 1 to 65535 pixels and that bpp is 32. The texture is made lazily at draw time through textureCreate. When a renderer cannot make a texture that large, that returns 0 and the atlas simply never appears. Nothing reports it. I want each renderer to state its own largest side: the software renderer a fixed 16384, and OpenGL whatever the driver reports. With that, creation can refuse oversized atlases up front while a window exists. I can't refuse at creation alone, because an atlas made before any window has no limit to check against. So the draw-time texture path also has to notice the failure. It sets the error and prints it to stderr once per atlas, using a flag, instead of on every frame.

The message should distinguish "larger than the limit" from a plain refusal of a size within the limit. When the window closes, the limit returns to 0 and large atlases are allowed again. The header comment must describe all of this. Tests need to cover several cases: the software renderer reporting 16384, an early 20000-wide atlas being reported at its first draw, a 20000-wide create succeeding after mvDeinit, and OpenGL reporting an early 65535-wide atlas when its limit is smaller.